The command registry has three problems. A keyboard shortcut only works if its action happens to sit in a visible menu or ribbon, so the main window needs a way to pick up every command action, including ones created later. Handlers that create further actions while the registry is refreshing or running commands can corrupt entries already in use. When the application object is torn down, its registered handlers can still run after the objects they use are gone. Shortcuts should always work, and handlers should be safe during teardown.

Today the registry keeps its entries in a QHash<int, Entry>. entry() creates the entry and its QAction on first use and hands back a reference. refreshStates() walks the hash and calls query() on each entry, which runs update handlers. If a handler asks for an action that does not exist yet, entry() inserts into the same hash. The insert can rehash, which moves entries and leaves the loop's iterator and any held Entry reference pointing at freed storage. I'll switch to std::map because its nodes never move: inserting keeps existing references and iterators valid. A freshly inserted id may or may not be visited in the same refresh, which is acceptable. Reserving hash capacity would only hide the problem, and QMap would add implicit sharing and detach concerns for no gain. The comment on the member should say why it is node-based. The QHash-style accessors (insert, constFind, it->field) become emplace(...).first, find and it->second, and the loops can use structured bindings.

For shortcuts, the main window needs every action created so far, plus a notification for actions created afterwards. So I'll add a const actions() listing, and an actionCreated signal emitted once the new action is stored in its entry. The main window still needs to be wired to add them, and that needs a look.

For teardown, hasHandler() relies on the QPointer owner being null. But inside the owner's own destructor the pointer is still set while members such as the main frame are being destroyed. removeOwner(owner) clears the handler and update registrations belonging to that owner and leaves other owners and the actions alone. The application destructor calls it first.

Tests should cover these cases. A handler that creates new actions during refreshStates must not corrupt anything. actions() must include every created action. actionCreated must fire exactly once per id. removeOwner must clear only the given owner's registrations, so hasHandler turns false for its ids and stays true for others.